Received serial and TCP text is Latin-1 bytes, but on its way into the receive box, and when the box's tail is read back, it is widened to UTF-16 and narrowed again. This wastes work on every chunk and obscures the data's real form. Received text should travel as bytes from the link to the box and the log file.

Right now RichTextBox::setSelText takes a QString, converts it with toLatin1Bytes, and hands the result to store_.replaceSelection. So every serial piece goes through a QString only to be turned back into bytes. tail is similar: in plain mode it wraps store_.tail(n) in QString::fromLatin1. ReceiveLog::serialInsert, tcpChunk and showAtEnd also take QString, so callers widen bytes just to pass them along. I will add setSelBytes(QByteArrayView), which leaves rich mode and replaces the selection directly. setSelText becomes a thin wrapper around it, so existing QString callers keep working. I am not replacing setSelText, because other callers probably still use it.

tail will return QByteArray. In plain mode that is store_.tail(n) as it is. In rich mode it is toLatin1Bytes(Text().right(n)), so the conversion happens only on that rarer path. ReceiveLog's methods switch to QByteArrayView, and showAtEnd builds the chunk plus CR LF as bytes. Callers of tail and of the ReceiveLog methods need updating, and the tests should compare tail(3) directly with the expected bytes and drive serialInsert and tcpChunk with raw byte pieces.